The program has no application manifest, or has one that tests never check. That leaves it exposed to bitmap-stretched scaling on high-DPI monitors and to compatibility shims on newer systems, and its elevation behaviour goes unstated. The executable should carry a manifest that declares per-monitor DPI awareness, runs with the invoking user's rights, and lists every supported Windows generation. A test should pin this down so it cannot quietly regress.

The loader reads the manifest from resource 1 of type 24. Today the resource tests check the version record but never this resource, so nothing catches a manifest that is missing, truncated, or has lost a setting. I want a test that fetches the bytes through ResourceBytes(1, 24), turns them into a string (an empty one if the pointer is null), and looks for each required fragment as a substring. I don't parse the XML, because the harness offers nothing beyond a byte reader, and exact substrings are enough to catch a dropped or misspelled element.

The fragments are these. There is the 2005 dpiAware element with "true/pm" for older systems, and the 2016 dpiAwareness element listing "PerMonitorV2, PerMonitor" so newer systems take V2 and fall back. There is requestedExecutionLevel asInvoker with uiAccess false. There are the four supportedOS GUIDs for 7, 8, 8.1 and 10/11, and a closing </assembly> to catch truncation. Each failed check should print the missing fragment. The manifest resource itself and its build wiring probably need writing or checking alongside the test.